When the program is installed in a folder the user cannot write, the page setup dialog's "set as default" (cmdDefault) still tries to store the page settings in the program's own blank.skdd. For an installed program, the shipped template should stay untouched. The page settings should go into the user's own copy of the template in the settings folder. If that folder cannot be created, the user should get a message that names the folder, not the generic "environment is broken" text. A portable program that may write its own folder should keep working as it does today.

Today frmPageSetup takes one template path, `templatePath`, and keeps it in `m_template`. `writeTemplate` checks that the path exists, is a file and is not hidden. If any check fails, it shows "環境が壊れています。実行できません。" with the title "Raridirav". Otherwise it clears the read-only bit if needed, loads the template, copies only the page settings over the template's own options, saves, and restores the mode bits. The dialog has no idea whether the program is installed, so it always aims at the program folder's blank.skdd.

The option dialog's "set as default" needs the same choice, so the decision should not live inside this dialog. I'll have the dialog take a `TemplateFiles` value instead of a single path. It holds the shipped path, the user's copy in the settings folder, and probably a flag for whether the program folder may be written. `writeTemplate` will ask `TemplateToWrite` for the target and get one of three results. Missing keeps the old broken-environment message. CannotWrite shows `casetext::TemplateNotWritable` with the absolute folder of the user's copy. Ready continues with the existing read-only handling, load, `CopyPageSettings` and `SaveOptions`, now against the chosen path. Sharing the helper means the page setup dialog and the shell's default-options write cannot drift apart.

One edge case is the first write to a user copy that does not exist yet. If the load fails, `stored` falls back to the dialog's options, and the shipped template's non-page options would be lost. I need to check that `TemplateToWrite` seeds the user copy from the shipped template before returning Ready. Another case is a settings folder that cannot be made, for example because a plain file sits where its parent directory should be. That must fail cleanly, name the folder, and leave nothing written.

The header comment and constructor signature change, and `m_template` becomes `m_templates`. Whoever builds the dialog must now pass the template files rather than a bare path, and those callers still need a look. The shell's option dialog follows the same route.

The tests should pin down four things. In the existing portable-case test, built with the writable flag set, the bottom margin is written into the program's template, the HKijun option is left alone, and the user path is never created. A missing template, with the writable flag set, still gives the old message and title. A new installed-case test passes the flag as false, sets the margin to 19, and checks that the user's copy loads with PRBtmMgn 19 while the shipped file stays byte-for-byte unchanged. A final case makes the user's folder impossible by creating a file named "blocked" and pointing the user copy beneath it. Clicking default must then record exactly the not-writable message naming "blocked/ruziv".